A process forked from one that keeps recently closed SQLite tables open inherits those kept connections, but not their locks. If the child reuses or counts them, it can fail to take the file alone or act on connections that belong to its parent. A forked process should start with no kept files and open its own. The parent's kept files must stay untouched and must see the child's writes.

Today the shelf is a process-wide static holding the kept tables and a keepFor duration. After fork() the child gets a copy of the list, so keptFileCount() reports the parent's files and takeKeptTable could hand a child one of the parent's connections. That connection's locks belong to the parent. Worse, SQLite's per-process lock bookkeeping in the child still thinks those connections are open. That counts as a lock held here and probably keeps the child from getting the file alone. My fix is to record on the shelf the pid that owns its connections. Every entry point that touches the list (closeWhere, so also closeIdleKeptFiles and keepTable, plus the at-exit cleanup and keptFileCount) first checks getpid(). On a mismatch it closes the inherited copies and takes ownership. I close them rather than simply dropping the vector. Closing clears the child's copy of the bookkeeping, while the parent's own connections and locks are left alone. I need to add unistd.h.

The test forks after closing one file with keeping on. The child should see a count of zero, open its own file, add a record and exit cleanly with std::_Exit. Back in the parent, reopening the kept file must find the child's EUR row.